The function that turns an NTSTATUS into its symbolic name keeps its own copy of every status value as a hex literal next to a hand-typed name string. The same values are already defined once in <wdf/ntstatus.h>, so each status is written twice. A typo in either copy, or a later change to the header, would quietly give a wrong or missing name in logs, and nothing would flag it. The name lookup should rely on the header's definitions alone. It should return exactly the same names for the same statuses as today, and null for unknown ones.

Today ntStatusName casts the status to std::uint32_t and switches over about sixty hex literals. Each case returns a string that repeats the macro name by hand, and the default returns nullptr. Nothing ties 0xC000009Au to STATUS_INSUFFICIENT_RESOURCES except my reading of both. The header that drivers and the rest of this code use carries the real definitions. The list isn't even in value order: STATUS_INVALID_ADDRESS, STATUS_DEVICE_DOES_NOT_EXIST and STATUS_FILE_CLOSED come after STATUS_DEVICE_REMOVED. That suggests entries get appended by hand, which is where a mismatch would creep in.

My fix is to write each status once, by its macro, and produce the string from the same token with the preprocessor's stringizing operator. Then the value comes from <wdf/ntstatus.h> and the name is its spelling, so they can't drift apart. A misspelled name becomes a compile error instead of a wrong log line. I'll put the pairs in a constexpr array of a small struct in an anonymous namespace, undefine the helper macro right after, and make ntStatusName a linear scan that returns the first match or nullptr.

The code also suggests another route: keep the switch and write the macros as case labels, maybe generated by the same stringizing helper. I prefer the table. A switch rejects two macros with the same value, and STATUS_WAIT_0 already equals STATUS_SUCCESS. With a table, the first entry wins, so I can leave STATUS_WAIT_0 out and add a comment saying it reads as STATUS_SUCCESS. A linear scan over about sixty entries costs nothing that matters in a path that formats diagnostics. The downside is that a duplicate value added by mistake would be shadowed silently instead of failing to build. I'll keep that in mind when extending the list.

Some details need a check. The table now compares NTSTATUS to NTSTATUS directly instead of going through the unsigned cast. That is equivalent as long as the macros expand to values of that type, as Windows headers usually do with a cast. If the header here defines any of them as a bare unsigned literal, brace-initialising the NTSTATUS field in a constexpr array would be a narrowing error. I need to look at how the header spells them. The file must also include the header; I still need to confirm that it does. If the header lacks one of the sixty-odd names, the build will fail, and I want that. I'd then add the definition there instead of reintroducing a local literal.

Callers don't change. The signature, the nullptr for unknown codes and the returned strings stay the same, and the strings still have static storage since they are literals. ntStatusText follows in the same file, and I'll check whether it repeats values the same way.

A test should pin every name this function used to return to its old numeric value. That checks the header's definitions as much as the lookup. A few spot checks belong in it too. Zero should give "STATUS_SUCCESS". A high-bit value such as 0xC0000369 should give "STATUS_INVALID_DEVICE_OBJECT_PARAMETER", which exercises the signed comparison. One of the informational codes, such as 0x00000103 for STATUS_PENDING, should resolve. An unlisted value should return nullptr. A loop over the table asserting that each name maps back to its own entry would also catch an accidental duplicate value shadowing a later entry.